The options dialog on the wall panel shows its "no project" entry in German whatever language the panel runs in. It also gives no hint that saving ends the application, or that the application comes back on its own only when the kiosk launcher (qalix-plus-control-kiosk) started it. And there is no way to back out without saving.

The wanted outcome: the entry appears in the operator's language, while the settings file keeps the German text that the launcher and German panels read. A note under the options says what saving will do in this start mode. Cancelling leaves the settings file untouched. The dialog's tests should pin all of this down.

The dialog's test today has two rows, defaults and a chosen package without auto-connect. A single `project` column serves as both the text stored in settings.ini and the text the reopened dialog shows. That only works because the first combo entry is German in the dialog and in the file alike. Once the dialog puts `tr("- Kein Projekt -")` in the combo, the two can differ. Under English the combo reads "- No project -", but the dialog saves `noProjectText()` whenever index 0 is current, so the file still holds the German string. The test has to keep "what is stored" and "what is shown" apart, so I split them into `project` and `shown`.

I drive the language through `installTranslation(language)` for each row, and the start mode by setting `StartOptions::launcherVariable` with `qputenv`. The dialog's `restartNote()` asks `StartOptions::startedByLauncher()`, so I want the real check to run rather than a stub. Both settings are process-wide, so I add a `cleanup()` slot that reinstalls "de" and unsets the variable. Without it, an English or launcher row would leak into the next row or the next test function. I compare the note against the full text of `labelRestart`, in German for both start modes and in English for the plain start. That keeps the wording and its translation under test, not just that some text is there.

The new Cancel button needs its own row. I make the button a column and click `"pushButton" + button`. For the cancelled row `project` is empty, which means nothing is written. In that case the result must be `QDialog::Rejected` and settings.ini must not exist, and the row stops there, since there is nothing to read back. `init()` resets the project directory, so a missing file is a fair check. Spreading this over separate test functions would repeat the setup. Rows keep one flow, even if the name `saveWritesBothKeys` now also covers a row that writes nothing.

Reopening is the subtle part. For the defaults and English rows, index is -1, so nothing is picked and the stored German text must map back to the first entry. The dialog now forces index 0 when the stored value equals `noProjectText()`. So the second dialog's current text must be `shown`, the translated entry, and not `project`. For a real package (index > 0) the current text is the file name. Hence the test compares against `project` when index > 0 and `shown` otherwise. The English row is the one that proves the round trip: it stores German and displays English. The existing check of the stored value probably stays as it is, and the English row's `project` is the German entry, so it also asserts that the file keeps "- Kein Projekt -".

Beyond the round trip, I check the first combo item against `shown` right after construction, before any choice is made. That catches a dialog that translates only after loading or loses the entry. I keep the launcher row on the package case, so that row varies more than one thing without growing the table. The dialog's own change replaces the raw QMessageBox with PanelMessageBox and adds fingertip heights. The wall-panel test that names the message-box class changes with it, outside this file.

For headers, the test needs startoptions.h for the variable name and QLabel for the note. I also include the startup window header alongside them. Whether that include is strictly needed here still needs a look once it builds.